When some machines run a newer version of the program and mark a database's journal as one that older copies must not write, an older copy still goes ahead. Accumulating orders into that database or exporting orders from it would write into a journal whose layout it does not understand. It could misread earlier runs or damage the journal. An older copy should stop before anything moves, and its message should say that the journal belongs to a newer version of the program.

Today versionGuardada reads only MAX(Version) from the version table, and creaTablas uses that number to decide which upgrades are still missing. Nothing says whether a newer layout may be written by an older copy, so an older copy treats any journal as one it can use. I want the version table to carry an optional second row, Id 2, giving the oldest layout a copy must know in order to write the journal. That row stays at or below Id 1's Version, so copies that read only the highest Version still read the layout's. A check on that row throws ErrorBdD with a message naming the base. I put the check inside creaTablas itself rather than in each caller. Accumulation and export probably reach creaTablas before they write, though I still need to confirm that for both.

The reason for a separate minimum, instead of refusing any Version above ours, is that some newer layouts remain writable by old copies. Those must keep working, with their version row left as it is. If the table is missing or cannot be read, the read still yields zero, meaning any copy may write. A lost connection, lock wait (1205) or deadlock (1213) is still rethrown. Undo and the import preview do not always go through creaTablas, so they need an explicit check of their own.

In this file the test marks the journal as needing version 4 in both rows, which must be above what this copy knows. Accumulation must then exit non-zero with the reason in its errors. The order must stay in the company base, the current base must hold no orders, and no run may be recorded. Export from the same base must fail with the same reason and leave both folders empty.